Lists of names currently come out in byte order, so "B" sorts before "a" and accented letters land after "z". Names should be ordered the way the user's locale collates them, like the desktop file manager does, with every pair of distinct names still getting a fixed order.

Today the platform text header can compare names only for canonical equivalence and convert them to NFC. Anything that sorts a list ends up comparing bytes. That ordering follows neither language rules nor the user's locale. I want a comparator class with a `compare` method that returns a negative, zero or positive result. I'll hide the ICU collator behind a pimpl (a `unique_ptr` to an incomplete struct, plus an out-of-line destructor) so the header doesn't pull in ICU. The constructor reads the locale name from LC_ALL, then LC_COLLATE, then LANG, skipping empty values. It strips any encoding or modifier part, so "ja_JP.UTF-8@x" becomes "ja_JP". C and POSIX map to ICU's root locale, because byte order is exactly what I'm trying to get away from.

The comparison must be total. Canonically equal strings, or names that aren't UTF-8, can collate as equal, so on a tie I fall back to comparing bytes. If the collator can't be created, or a size doesn't fit in int32, I use bytes alone. Tests should show which variable wins by using Swedish versus German ö against z. They should check that C puts "a" before "B". They should also check that composed and decomposed "が", and the invalid bytes 0xff versus 0xfe, each order one way consistently in both directions.